Copying an archive into another database, and back again, does not leave the target with a usable full-text search index. The index lives in the engine's own table and the tables it keeps its words in, so its rows should not simply be carried across. After a copy, the target's index should agree with the copied articles, searches there should work at once, and a round trip should still give the same rows. Building that index for a large archive must not load every article's text into memory at once.

The copy moves the data table by table and lets the source's schema version row replace the target's own. The article index now sits in the schema as ARTICLE_FTS and its ARTICLE_FTS_* word tables. Their contents depend on the engine, and the embedded and server paths write them differently (writeEmbedded and writeServer). Copying them row by row would probably produce an index that does not match the target, or fail outright. I would rather leave the index tables out of the copy and have the target index the copied articles itself. The indexing code is already there. The one catch is that IndexArticles reads ReadArticleIndexTexts for every key at once, which is far too much for a whole archive. So it should work through the keys in kChunk-sized batches, reading and writing one batch at a time.

In the test I want to pin down several things. After copying there, CheckFullTextIndex(target) should pass, and ARTICLE_FTS should hold one row per copied article, which is 1500 for the filled archive. The copy back should also pass the check. The comparison of per-table counts between the two directions has to keep holding, and I still need to look at how the index tables are treated when the copy counts tables.

The marker written into the source's schema version row has to differ from whatever the newly created target writes for itself. With the index now part of the schema, the template's version has probably moved, so '1.35' may no longer prove that the row was replaced. I switch the marker to '1.33'. Elsewhere, the test that lists the template's tables must also include the index tables and DOCUMENTTEXT.